For lex bases of ideals that are not zero-dimensional, the change-of-order attempt falls straight through to a direct Buchberger or F5 lex run, which is slow. Large degree-order systems in many variables never reach the multi-modular engine, because it is only chosen when numerators pass 256 bits in at most 6 variables. The engine selection should offer a Hilbert-driven lex route after FGLM, and should pick the multi-modular engine first for degree orders with many variables. The selection table tests must pin the new orderings down.

Today groebner_engine_order puts Modular first only when bits exceed 256 and there are at most 6 variables. In lex with at least two variables it tries LexFglm, then Buchberger and F5. Otherwise it adds F5 when there are more than 5 variables, or more than 3 generators that are not all homogeneous, and ends with F4 and Buchberger. So a lex ideal that is not zero-dimensional, and that FGLM passes on, gets the slow direct lex run. A degree-order system in 7 variables never sees Modular, whatever its coefficient size. I am adding a LexHilbert engine, tried right after LexFglm, and a degree-order rule that puts Modular first once variables reach kModularDegreeOrderVariables, if nothing is in the order yet. The order.empty() guard keeps Modular from being pushed twice. The rule sits after the lex early return, so lex inputs never get it. I am adding the engine to the enum and to the run_groebner_engine switch, and updating the header comment.

The table test needs to pin the boundary. "Six variables" should still give F5, F4, Buchberger, and "seven variables" should now lead with Modular, so the constant is probably 7. I need to check that. "257 bits in seven variables" used to skip Modular because of the 6-variable cap, and now gets it through the new rule. The lex rows should show LexHilbert right after LexFglm. A "lex in seven variables" row should confirm that lex gets no Modular, and "lex in one variable" should still skip both change-of-order engines.